When a heat is published, its CSV and XML files should land in the broadcast folders set up for them. Results belong in the results broadcast folder and starters in the starters broadcast folder. That should hold both when an operator clicks the export buttons on the publish launcher and when the ticked auto-tasks run on Alt+P. Broadcast systems pick these files up by folder, so a misplaced file or a missing file shows the wrong thing, or nothing, on screen. This behaviour needs to be guaranteed and covered by a test.

The publish launcher form takes a run and a heat. It has buttons such as toCsv(starters, results) and auto-task checkboxes, looked up through autoBox, with Alt+P running whichever are ticked. The destination folders come from the config keys PUB_FOLDER_CSV_RSLT_BCAST and PUB_FOLDER_CSV_STRT_BCAST. What no test pins down is that each file goes to the right one of those two folders, so a crossed path or a dropped extension would go unnoticed. I still need to check that the CSV and XML writers really read these keys rather than some general publish folder. If they don't, that code has to change along with the test.

I'll write the test against real temporary directories under the test home, named "rslt" and "strt", and set both config keys. Calling toCsv(true, false) must put exactly one file, Starters_0005_50mFreestyle13Male_A1.csv, in the starters folder. The results folder must stay empty; checking that catches a starters file leaking into the wrong place. Then I tick PUB_AUTO_CSV_BCAST and PUB_AUTO_XML_BCAST, press Alt+P, and expect the summary message "The following Auto-tasks were done:".

After that, a name-sorted listing of the results folder should hold exactly the Results_ CSV and XML for that heat. Listing the folder is stronger than checking each file exists, because it also rules out stray extras. Content matters too, not just file names. The CSV should hold the winner's line starting "1,Jones,Ben,", and the XML should contain <SURNAME>Jones</SURNAME>. Those checks prove the files carry this heat's data and are not empty placeholders.